When the shell keeps refusing the tray icon, the icon is asked for again with growing delays until it finally appears. Nothing outside the tray icon learns that this has dragged on. Past the quick retries the icon may stay missing for a long time while the user sees nothing. The owner of the icon needs one signal when the quick retries are spent and the icon is still not there, so it can tell someone. Slow retries should keep going as before.

Today `TrayIcon::requestIcon` handles a refused or unanswered request. It marks the icon not shown, schedules `retryAfter` with the delay from `kRetryDelays` at `failedTries_` (capped at the table's last entry), and increments `failedTries_`. In the long refusal case of the test, the recorded delays run 1, 2, 4, 8, 30, 30. So after the quick steps the delay sits at the last value indefinitely. That stretch is exactly what nobody is told about.

I'll add a public `std::function<void()> onStillMissing` next to `pictureSource` and raise it right after the increment, when `failedTries_` equals `std::size(kRetryDelays)`. Using equality, not "at least", means it fires once per run of refusals, not on every slow retry. `failedTries_` is probably reset when the icon is finally held, which would let a later run raise it again. That reset still needs a look. The callback is optional, so it is guarded by a null check, and the retry schedule itself does not change.

The backoff test already drives several cases through a fake notification area. I'll give each case an expected count, defaulting to 0, and set 1 for the long refusal sequence that ends up shown at 75. Each case installs a counter on `onStillMissing` and checks it at the end. The two timeout cases fail only once and must stay at 0. That pins both that the signal waits for the quick retries to run out and that it does not repeat while the slow ones continue.